The event list in the calendar view has no context menu. A right-click on a row does nothing. The only row action is a double-click that copies the row's line to the clipboard. Users want a per-row menu that offers three things. First, open the event's web page, but only when the event has an http or https address; pages with other schemes must not appear. Second, copy the same line that the double-click copies. Third, add the event to a calendar as an .ics file. Keyboard users should be able to open this menu for the highlighted row with the Menu key.

Today the rows widget inside EventList handles left double-clicks through doubleClickRow, which copies CopyEventRowText of the row. Nothing handles a context menu event, so right-click and the Menu key both do nothing. There is also an "add to calendar" path reached through the addToCalendarRequested signal. The menu should emit that signal rather than handle saving itself, so that whoever already listens to it does the file dialog.

I want to split the work in two. One function builds the menu for a row, and I will call it createRowMenu(row, parent). It returns nullptr for a row with no event and does not show anything. A second function, openRowMenu, sets the highlight, disarms the pending second click, and pops the menu up with delete-on-close. The split lets a test inspect the action texts and trigger actions directly, without fighting a modal or popup menu.

The menu has to outlive changes to the list, because the feed can refresh while it is open. For that reason the copy action captures the line text when the menu is built. The add action captures the event index rather than the row, and looks the row up again through rowMap when triggered. If the event has disappeared, nothing is emitted. The page URL comes from the model's eventPageAtRow. I expect that function to return an empty URL unless the scheme is http or https, compared case-insensitively, so that "HTTP://" counts while javascript: and file: addresses give no "Open event page" entry. That filtering probably belongs in the model and still needs a look there. The URL is opened through Desktop::open.

For the keyboard path, the rows widget's contextMenuEvent branches on the event's reason. For Mouse it uses rowAt at the click position. Otherwise it uses m_highlight and places the menu just under that row at a quarter of the width, because the pointer may be anywhere. The event is accepted in both cases.

The test feeds five events. The first has an https URL containing query characters, the second has no URL, the third a javascript: URL, the fourth a file: URL, and the fifth an uppercase HTTP URL. It checks that the action texts are exactly "Open event page", "Copy" and "Add to calendar (.ics)…" for the first and fifth rows, and only the last two for the others. It also checks that row 5 yields no menu. Triggering open is checked against DesktopRecorder's opened list, which must hold the exact URL with its query intact. Triggering copy must put CopyEventRowText of the row on the clipboard. Triggering add must emit addToCalendarRequested once with row 3.

Finally, the test shows the list, focuses PIC_SCROLL and presses Down to move the highlight. It then sends a keyboard QContextMenuEvent and expects an active popup whose actions match the with-page set. That shows the keyboard menu follows the highlight rather than the pointer position given in the event. The test closes the popup at the end.